The end-to-end tests start the app in an empty temporary folder. The app now opens its tables from a data folder at start-up and shows an error if it is missing, so these tests no longer start it as shipped. Each test also leaves its working folder behind once the app has written anything there. Every test should start the app with its data in place and clean up afterwards.

Today `SetUp` calls a local `NewTempFolder`, which makes an empty folder under the temp path, named from the process id and a counter. `TearDown` calls `RemoveDirectoryA`, which only removes an empty directory. Once the program has its tables in a `dados` folder, starting it in an empty folder shows the "Ocorreu um erro ao criar diretório temporário." box instead of the main window. The `WaitReady` and notice checks then probably fail. Anything written into the folder also makes the cleanup silently fail.

The new start-up tests need the same setup: a folder holding a copy of the data, which they then alter by deleting tables, turning `dados` into a file, or rewriting a table. So I'm putting a folder maker and a recursive delete in a shared `e2e_support.h`, and this fixture will use those rather than keeping a private copy. `e2e::DeleteTree` has to cope with a `dados` that is a file, and with a folder that is already partly gone. These tests should still pass unchanged, since the app now starts normally and the notices still show.